A take records each camera's frames, but nothing tells how long a frame waits between arriving from its sensor and being written to the take's files. Operators need that time measured across the whole take, so they can tell whether the files keep up with the cameras.

TakeRecording is the take's consumer. Its header comment says each camera's frame is written on that camera's grab thread and that the loop learns of a failed write after the join. It keeps a per-camera framesHeld_ that only that camera's grab writes. The engine is changing: each camera with a sensor now has its own acquisition thread and its own worker, and a loop builds each cycle from the acquisitions' buffers. So the comments here have to say "worker" and "after the cycle" instead of "grab thread" and "the join".

The take is where a record actually reaches the files, so I measure here. I give TakeRecording a LatencyHistogram covering one take and expose it through a const Latency() accessor, which the report printed after the take can read. The per-camera calls run on separate workers at the same time. That means the histogram has to accept concurrent recording, or keep a part per camera; I still need to check how LatencyHistogram handles this. A test should check that the histogram holds one sample for each frame that was written, and that it starts empty for each new take.